Loading a large JSON document through a proved plan is slower than it should be. Building one or two Python containers per record keeps triggering the cyclic garbage collector, which re-walks the same fresh objects again and again. Loads of many records should not pay for repeated collections.

Today load_proved_member runs OnePassCheck with a PythonObjectBuilder sink, and each record makes one or two containers. CPython's collector is driven by allocation counts, so a big load runs a young collection every few hundred records. Older generations get collected repeatedly too, each pass visiting the same newly built objects. That is wasted work, because nothing can become garbage while the load is building. The load runs no user code and holds the lock throughout, so no other thread can observe a pause. I can therefore switch the collector off with PyGC_Disable for the whole call and restore it afterwards. The first collection after the load then visits the new objects once.

I'll use a small RAII guard declared before the try block, so every exit path re-enables collection. The guard re-enables only if PyGC_Disable reported the collector was on, so a caller who disabled it keeps it disabled. Under Py_GIL_DISABLED I skip the pause entirely, since the switch there is shared by running threads. A test should check that gc.isenabled() is unchanged after a load, both when collection starts enabled and when it starts disabled. It should also check that a failing load restores the state.